Cell allocation is a hot path, yet `qel_alloue_cellules` carries the pool-growth loop inline on every call, although growth is rare and happens roughly once per chunk. The common case, where enough free cells exist, should stay as lean as possible, and behaviour and error results must not change.

Right now `qel_alloue_cellules` opens with a while loop that calls `grow_cells()` until `cells()->free_count` reaches `n`, returning early on any non-ok result. That loop and its error handling sit in the body of a function that `qel_alloue_cellule` and probably many other callers reach on every allocation. Since growth only happens when a chunk runs out, that code mostly bloats the fast path and may block inlining.

My plan is to move the loop into a helper in an anonymous namespace, mark it `[[gnu::noinline]]`, and guard the call with a single `free_count < n` check marked `[[unlikely]]`. The helper keeps the same loop and still returns the first failing `qel_res` unchanged, so callers see the same results. When `n` is zero, or the pool already has enough free cells, no growth happens, as before. Tests should pin down that allocating past the current capacity still grows the pool and returns `qel_res_ok`, and that a failing `grow_cells()` result reaches the caller.